Today every client connection carries the full set of per-request state (buffers, body and response framing, pipelined bytes, reuse bookkeeping) from the moment it is accepted, even a connection that never sends anything. I want that state to exist only once a request has begun. The idle-wait classification must still read the connection correctly when nothing has been asked yet.

WaitKindOf currently reads ClientBuffer, Body.Pending() and Pipelined straight off the client. Those fields are moving into a per-request exchange. Code that runs on a request path can get it through Exchange(). This function, though, is asked about every client, including a silent one that has sent no bytes. For this read-only check, creating an exchange just to inspect it would be wrong, so I use StartedExchange(), which I expect to return null in that case, and I treat a missing exchange as an empty buffer with nothing pending or pipelined. ClearConnectionPool and WaitsForAnswer need the same null handling.

The rules themselves do not change. If the header is not processed yet, buffered bytes mean Header. With no buffered bytes, the result is Silent when Requests is 0 and Idle otherwise. After the header, AwaitingResponse, buffered bytes, a pending body or pipelined bytes mean None. A test should check that a fresh, silent client gives Silent and that classifying it does not create an exchange. It should also cover the Header, None and Idle cases once bytes have arrived.